The end-to-end tests for the module link measure CPU use during the one-second time-out, during a hang-up mid-exchange, and while the event loop idles after a hang-up. They only print the figures and never judge them. A regression that makes a wait spin, or a read that sits until its deadline instead of ending at the hang-up, would still pass. These tests should fail in those cases. The line setup for the module (56000,N,8,1, DTR on, RTS off, and so on) is also copied into every test rig and should come from the one place the application uses.

Today the rig in this test file sets up its port by hand: settings "56000,N,8,1", null discard off, RThreshold and InputLen of 1, DTR on, RTS off, and a 256-byte input buffer. frmMain::configureSerialControl and the serial-layer test's configure function repeat the same sequence. If the application ever changes one of these values, the tests would keep checking a line the program no longer opens. So I move the sequence into configureModuleLine in ModuleLine.h, and the rig, the serial-layer test and the main window all call it. That way the tests exercise exactly the line the program uses.

The larger gap is that realOneSecondTimeout and hangUpInTheMiddleOfAnExchange take a CPU reading and a wall-clock reading and pass both to qInfo without asserting anything. I want a shared rule that separates a spinning loop from a sleeping one. A loop that spins burns about one full CPU over the stretch. One that sleeps in poll() or the event loop burns almost nothing. Half the wall time sits well between the two, so it tolerates noise on a loaded CI machine without letting a real spin through. I put this as an inline spun(cpuMs, wallMs) next to processCpuMs so every test file uses the same threshold rather than inventing its own.

To apply it, I capture elapsed wall time and CPU into locals before logging. That way the printed figures are the same numbers being asserted, and neither is re-sampled later. For the mid-exchange hang-up, which happens at 200 ms, I also require the read to finish in under 900 ms. If the read waits out its own one-second deadline rather than noticing the hang-up, that bound catches it, while still leaving generous slack for scheduling. The 500 ms idle check afterward measures against a fixed 500 rather than the measured elapsed time, because qWait fixes the window.

The other tests get the same treatment: the serial-layer wait to its deadline, idle after a hang-up, the hang-up during a wait (which must end before 4000 ms of a 5 s deadline), and the application's 1.5 s after unplugging. The messages on each QVERIFY2 name the failure mode, spun or ran to the deadline, so a red run says which behaviour broke. The existing checks on the boxes shown, the port being closed and linkReady stay as they are.